Games without variations have their comments, evaluations and clocks read straight from the notes gathered while the mainline is played, with no tree built. Reading NAGs still forces a full tree build for these games. NAGs should be read from the mainline pass too, because that saves the cost of building the tree. The result has to match exactly what the tree gives today, including glyphs written onto a move's text such as "Nf3!?".

Right now `MainlineNotes` holds the comment spans and a per-ply `first` index, and the plain path uses it for comments, evals and clocks. `make` excludes NAGS from that path (`what != NAGS`), so every NAG request builds the tree. To lift that exclusion, the notes need to store NAGs. I'm adding a `nags` vector of (ply, value) pairs in text order, and `clear()` has to reset it. The reader appends to it in two places: for NAG tokens at depth zero, and for a trailing run of '!'/'?' on a move token, passed through `glyph_nag`. NAGs that appear before the first move belong to no ply, so they are skipped, and so are values marked NAG_TOO_LONG.

A flat sorted list is cheaper than one vector per ply, since most plies have no NAG. With it, `make_plain` can walk the list with a single cursor. I'm moving the frozenset building into a shared `nag_set` so both paths produce identical sets, including the shared empty set. Tests should check that the plain path gives the same result as the tree for suffix glyphs, for `$n` tokens, for both kinds on the same move, for NAGs before the first move, and for NAGs inside parentheses, which do not count as plain.